Hovering a DEVICE option such as SX28L only says which family it belongs to. It should also list the configuration fields the option sets and what their bits mean. Options that set no bits should say so, so that users know what each word actually does.

Right now the hover code handles TokenClass::DeviceWord with a single line: the word's name and "a DEVICE option of the <family> family". The family probably already records which fuse bits each DEVICE parameter controls, through deviceParams and extendedDeviceParams with a mask and an extFuse flag. Its fuseFields table gives each field a name and a meaning. I'll look the word up in both parameter lists and choose the Fuse or ExtFuse word based on extFuse. Then I'll print every field whose mask overlaps the parameter's mask as a list item, after a paragraph break. Matching on overlapping masks, not on exact equality, makes a parameter that covers part of a field still show that field.

One edge case is a word that sets no bits, like SX52 under the extended dialect. It gets an explicit sentence: "It sets no configuration bits (accepted as written for other tools)." A word that isn't found in either list just keeps the family line. The tests should check that the SX28L hover runs straight from the family line into a MemoryCode item. They should also check that the PortC item text appears for that word, and that SX52 on family 52 with the extended dialect shows the no-bits sentence.